The sandbox registry code and the table and lock types it uses carry opaque, prefix-laden names such as CSBPrefs, CSBPreferences, CSAutoSBLock, mrswndl, CKRMDatabase, CKRMRelationalDatabase and CDBItem. New readers can't tell from these what each thing is, and the registry class is easy to confuse with the per-sandbox preferences it owns. I want these types, and the accessor for the process-wide registry, renamed so each name says what it is: a registry, a sandbox's preferences, a reader/writer lock, a table, a cached table. Behaviour must not change at all.

Today this file implements CSBPrefs, the process-wide sandbox registry. Load takes the registry lock for writing through a small scope guard, CSAutoSBLock, and then calls LoadLocked. LoadLocked clears the entries, reads the table into a CKRMRelationalDatabase, and creates a CSBPreferences for each sandbox that has a prefs file and none yet in prefs_. It keeps those objects in prefs_, sorted by path with case ignored. FindByPath, FindByName and Entries each take the lock for reading, and the two finds return false when the guard reports it isn't held. The single instance is reached through a free function named SandboxRegistry(). The code works. The problem is only that the names hide what the pieces are.

The renaming goes the same way across the files it touches. CSBPrefs becomes SandboxRegistry and CSBPreferences becomes SandboxPrefs. The lock guard becomes RegistryLock, and it works over CheckedRwLock with RwLock::LockType, replacing mrswndl and mrsw::LockType. CKRMDatabase becomes Table, CKRMRelationalDatabase becomes FileTable, and in the table cache code CDBItem becomes CachedTable. The header's include moves from base/mrsw.h to base/rw_lock.h, so the lock types must be renamed in the base library at the same time for this to build. The same goes for the preferences class and for the cache's OpenDatabaseByPath and GetItemAndLock signatures, which now take RwLock::LockType.

One collision decides a name. Once the class is called SandboxRegistry, a free function called SandboxRegistry() returning a reference to it would clash with the class name. Callers would also be confused about whether they were constructing an object or fetching the singleton. I could have kept the class under a different name to spare the accessor, but the class is the thing people read about, so it should get the plain name. The accessor becomes TheSandboxRegistry(). That means every caller has to be updated: BindPageToSandbox and BindThreadToSandbox in this file, and probably other places in the project that reach the registry, which still need a search. The header's comment names the accessor too, so it gets the new name as well.

Inside this file I have to make sure nothing semantic moves along with the names. The lower_bound comparator lambda in LoadLocked takes a SandboxPrefs pointer as its second parameter, and it must still compare with TextCompare on Path(), so prefs_ stays sorted the way PreferencesFor expects. The make_unique call must build the prefs type with the same relative-folder path plus kPrefsFileName. The guard keeps its deleted copy operations and its Held() check. NumberField only needs the base Table interface, since it calls nothing beyond GetCellByName.

Edge cases stay exactly as they are. A table that fails to load, or has fewer than two fields, registers nothing. A null path or name returns false before the lock is taken. A read lock that is refused still makes the finds return false, while Entries copies the entries whether or not the guard reports the lock held. The loaded_ callback still runs after the write lock is released, because the guard sits in its own inner scope inside Load.

For tests, the point is that behaviour is the same. The project must build with the new names everywhere. A registry loaded from a sample table should return the same entries in table order. Lookups by path ignoring case, and by name, should give the same results as before. PreferencesFor should still find a sandbox's prefs. The loaded callback should fire once per Load. A test that reaches the singleton through TheSandboxRegistry() would also catch any caller left on the old accessor.